Decoding symbols from models with more than 8 symbols is slower than it should be. Every symbol first reads a lookup entry, then searches the cumulative frequencies, then reads two more frequencies to get its interval, and each step waits on the one before it. That chain sits on the hot path of every large-alphabet decode. I want the common case to get the symbol and both interval bounds from a single memory access, falling back to a search only when needed. Decoded output and the stream format must stay exactly the same, including for damaged streams.

Right now `SymbolModel` keeps counts, cumulative frequencies and, above 8 symbols, a 16-bit search table in one `store_` allocation. `find` clamps the table index to `table_last_ - 1` and loads `table()[j]` and `table()[j + 1]` as search bounds. It then binary-halves down to at most 9 candidates and scans `cum` up to the sentinel, returning only the symbol. `decode_symbol` then reads `cum[s]` and `cum[s + 1]` again to build the interval. With twice as many table entries as symbols, most lookups land on the right symbol or its neighbour. Even so, every decode still does a table load, then at least one dependent `cum` load in the scan, then the interval loads, one after another.

The fix is to have the table carry the answer itself. Each cell becomes 64 bits: its symbol s (the largest with cum[s] <= j << shift), cum[s], cum[s + 1], and the next cell's symbol. If cum[s + 1] > y, that one load is the whole result. Otherwise cum[s + 1] <= y, so s + 1 is a valid lower bound, and the next cell's symbol is a valid upper bound, because x stays below the next cell's start. The existing halve-and-scan then runs unchanged. `find` will return a small struct with symbol, low and next, so `decode_symbol` does not go back to `cum`. The scan path fills that struct from `c[lo]` and `c[lo + 1]`.

The code suggests a cheaper option: keep the 16-bit table and just read `cum` right after it. That still leaves a second dependent load, which is the very thing I want to remove. Folding the cells into `store_` would keep one allocation, but 64-bit entries do not sit well in a `uint16_t` vector. So the cells get their own `std::vector<std::uint64_t>`, built at construction with `table_last_` entries. `store_` shrinks to count[S] and cum[S + 1]. The cost is four times the bytes per cell. The remark that 16 bits keep more models in cache now applies only to `store_`, and the header comments need rewording: the "one allocation" claim is no longer true.

`rebuild` changes the most. The fill loop runs k up to `symbols_` inclusive, so the last symbol's cells record cum[symbols_], the sentinel, as their upper bound. Its end is clamped to `table_last_`, and in the last iteration it is exactly `table_last_`. A second pass ORs each cell's successor symbol into bits 48–63. The last cell has no successor and gets `symbols_ - 1`, which stands in for the old extra entry at index `table_last_`.

Edge cases. The clamped y has to be computed before the cell check, because the fast test compares against y, not x. The cell index still uses raw x, clamped to the last cell. For the last symbol, next is 0xFFFF and y is at most 0xFFFE, so the fast path always returns. `decode_symbol` still substitutes `length_` for the last symbol's upper bound, so the sentinel times q never gets used. A damaged stream with x far above 2^15 lands in the last cell and still yields the last symbol. The encoder is a friend and may have used `table()`; that needs a look, though it probably reads only `cum`.

Tests should round-trip random data through encoder and decoder for alphabet sizes 2, 8, 9 (the first size with cells) and 2048. They should use skewed distributions so the fallback search runs, and sequences long enough to cross several rebuilds and halvings. They should check that decoded symbols and final coder state match what the old version produced. They also need a truncated or corrupted stream, to confirm decoding stays in bounds and returns the last symbol rather than reading past the sentinel.